When a bid price sheet comes from an .xlsx workbook, numeric cells reach the import as their formatted display text, not as the stored number. "#,##0.00" gives "1,234,567.50", currency formats round -98.765 to "-¥98.77", and a format like 0!.0000"万元" shows a figure that is not the amount at all. Prices should come through as the stored amounts. Dates and percentages should still read as shown, so they are never taken for amounts. The import also needs two more facts to judge a sheet. It needs to know which rows with content are hidden. It needs to know which formula cells were saved without a calculated result, so that an empty cell there is not mistaken for a missing price.

Today `cellText` takes a number cell's style, looks up its `NumberFormat` in `context_.cellFormats`, and returns `showStored` with that format. That suits a viewer but not a price import. Grouping separators, currency signs and rounding all change the text, and a format with literal text and an escaped decimal point can make the shown figure differ from the stored amount. The existing tests pin "1,234,567.50" and "-¥98.77". Those are exactly the outputs the evaluation then has to undo, and for the rounded one it cannot.

I will show every number through `generalFormat_`, which gives the stored value, with one exception. If the cell's format shows a date or a percentage, I keep the formatted text. A serial date number or a fraction like 0.0525 would otherwise look like a plausible small amount. This needs `NumberFormat` to answer whether it shows a date or a percent, and that query probably has to be added next to `showStored`. A style index beyond the table now simply falls back to general. I considered stripping separators and symbols later in the price parser instead. It cannot recover rounded digits or a rescaled display, so the reader is the right place.

Hidden rows follow the same idea of giving the evaluation facts instead of guesses. `startRow` already parses the row's attributes, so there I reset a flag and set it when `hidden` is "1" or "true". In `finishCell` I record the row only when the cell's text is non-empty, so a hidden blank row adds nothing. A check against the last recorded row avoids most repeats. Rows can arrive with explicit indices in any order, so `take` also sorts the list and removes duplicates before moving it into the table.

For formulas, the `<f>` element sits at the same depth as `<v>`, so I set a flag there and reset it in `startCell` along with the other per-cell flags. Some writers store a formula with no `<v>` at all, or with an empty one. A cell then counts as a formula without a value when a formula was seen and either no value was seen, or the value is empty and the type is not "str". An empty string result is a legitimate computed value and must not be flagged. The place is kept as a row and column pair.

`Table` has to gain the hidden-row list and the formula list, and `take` fills both after the builder hands the table over. The evaluation side, which looks for price columns and suspicious prices, is where these get used. That code still needs a look to confirm it consumes them rather than re-deriving anything from text.

Tests should pin the LibreOffice record's grouped price reading "1234567.5", and the every-kind test's currency cell reading "-98.765". The date "2024年3月15日" and the "5.25%" should stay as shown. A formula cell saved without a result, F3 in that sheet, should appear as {2, 5}. A hidden row with content should be reported once. A hidden empty row should not be reported.